The test that feeds every saved-block owner a bad block leaks memory. When an owner's block read fails partway, a path object it had already loaded stays with the read archive and is never freed. The test should clean this up so leak checks on the suite stay clean.

In EveryOwnerRefusesABadBlockAndKeepsItsValues, each owner reads a deliberately bad block through a ReadArchive and must reject it while keeping its values. For owners whose block holds a VisPath_cl, the archive has probably already built the path before the read fails. Because the owner bails out, nothing takes a reference, so the object is left in the archive's loaded-object list with a refcount of zero. The archive doesn't own it, and in real loading the loader is what frees such leftovers. The test has no loader, so the object leaks.

Changing the owners' read code to take and drop a reference would alter production behaviour for a test-only problem. So I free the leftovers in the test instead. While the archive is still alive, I walk GetLoadedObjects and delete every VisPath_cl whose refcount is zero. Paths that something still references are left alone. This needs the VisPath header. The test should still check that the state is unchanged and that the log message appears.